A slur that runs over a tie is exported to MusicXML as two separate slurs, because the song stores it as two runs of slurring joined by that tie. It should be written as one slur over the tie, the way it was read, so that the slur's shape survives export.

Today NoteMarkWriter keeps the line's NoteEvents that carry marks or lie under a slur in events_. piece() derives slur start and stop directly from slurStart and slurEnd against the column. When a slur ends on a note that is tied to a note where the next slur starts, that gives a stop followed by a fresh start, so two slurs come out. To fix this I need to look at neighbouring events, and a lookup by column alone can't do that. So I precompute a small per-note record holding the column, the marks, and slurStart/slurStop flags already resolved. The stop is dropped when the tied note ends a slur and the next event starts one. The start is dropped when the previous event was joined in that same way. The i+1 and i>0 bounds guard the line ends.

A note stays in the list only if it keeps marks or a slur end. piece() then just reads the flags. The export test should count two slur starts where there used to be three. It should still see five slurred notes, and the re-export should match.